The capture history is seven separate queues behind a lock shared by the audio thread and the main thread. The beat grid can end up a different length from the rest, and audio capture can wait on drawing. The history should behave as one set of equal-length columns that needs no lock, and the user should be told when capture could not record something.

Today the drawing test helper `fillMovingHistory` takes `std::lock_guard<HistoryLock>` on `app.historyLock`. It then writes `positionData`, `velocityData`, `xfaderData` and `beatGridData` through `operator[]` across `positionData.size()` entries. That only makes sense while the history is plain containers guarded by that lock. Once the history becomes columns of one ring, there is probably no lock left to take. A writer should go through an explicit `set(i, value)` on each column rather than a mutable reference, so element writes stay under the ring's control. Reads by index, as in the pitch check in another test, probably stay as `[]`.

Here that means dropping the lock, switching the four assignments to `set`, and removing the `<mutex>` include. Other test files that locked `historyLock` need the same lock removal. Looping over `positionData.size()` for every column is sound because the columns now always share one length. The helper's job stays the same: every step of the drawing still has moving, cutting data to work on.